The calendar marks Good Friday as a public holiday only for 2007 through 2020, because the movable holiday comes from a fixed list of dates. In every other year it shows as an ordinary working day. Good Friday should be correct for any year the calendar can display.

Today the header declares MovableHolidayTable with FirstMovableHolidayYear = 2007 and LastMovableHolidayYear = 2020. ClassifyMonth checks that range before looking up the year, so outside it March and April have no movable holiday. NationalHolidayName indexes the table with DataYear - FirstMovableHolidayYear and has no range check, so it probably reads past the table when DataYear falls outside those years. I could extend the table, but any fixed list runs out again. Easter has a closed-form Gregorian computation, so I'll replace the table and its bounds with a GoodFriday(year) function and use the anonymous Meeus/Jones/Butcher algorithm. It gives Easter as days after the end of February, from 22 March to 25 April. Good Friday is two days earlier, 20 March to 23 April, split into March or April at day 31. The header comment should give those limits and say the result is valid from 1583 on.

Both callers need to change: ClassifyMonth drops the year-range condition, and NationalHolidayName calls the function. The test's expected-class helper needs its own independent Easter rule, Gauss's rule in Lichtenberg's form, rather than copying the new code. A new test should cover every year from 1790 to 5317. For each year it should check that March and April contain exactly that one Friday as a holiday alongside the Sundays, and that Holy Thursday stays a working day. The generated dates should be pinned to a digest taken from dateutil's easter() so the two rules cannot agree on a wrong answer.